When the main window closes while a file batch is still reporting, the progress and result reports already queued for it can arrive after the window is gone. Those late reports should be dropped quietly instead of reaching a destroyed window. While in this area, the unused hooks for swapping in another file-operations UI and for reaching the batch runner from outside should go.

Today `BuildBatchPages` creates `QtBatchPages` bound to `*main_`, so the reports that `CBatchRunner` hands to the pages are tied to the main window. The window can be torn down while a batch is still running, and anything still queued then targets an object that no longer exists. A guard inside every report handler could catch the dead window, but it would spread the same check around. Binding `QtBatchPages` to the application object is simpler, because the application outlives the window. The application can then throw the reports away once the window is gone. I'll note that in a comment at the construction site. The `QtBatchPages` constructor and the application's handling of those reports probably need to change to match, and I still need to check them.

The `FileOps()` accessor, `SetFileOpsUi` and `file_ops_override_` are an override seam. I'm removing them, so `BatchPageParts` takes `*file_ops_ui_` directly. The public `Runner()` accessor goes too. Any test or caller that used either one needs a look. A test should close the main window while a batch still has reports pending and check that nothing crashes and those reports are discarded. It should also check that, while the window is open, progress still reaches both pages.